When two crews are shown side by side, the month view gives no help in finding the days both crews have off. Today you have to scan two columns of shifts by eye. The wanted outcome has several parts. The drawn sheet marks each day both crews are off with a '*'. Below the sheet it counts those days for the month and lists the next three weekends both are off. The plain output gains a column saying 'together' on those days. A `year` command shows a whole year at a glance, and its plain output matches the twelve months' plain output.

Today `runMonth` builds its sheet with `monthSheet(*month, crews, localToday())` and writes it either as plain lines or as the drawn sheet. Nothing in it compares the left and right crews. The side-by-side view exists, but it never says the one thing that matters most to people planning time together: which days both are off.

I want to call `localToday()` once and keep the result, because it is now used twice: for the sheet and for the summary's "next weekends". Calling it twice could give two different answers across midnight. The sheet comes from `shownMonthSheet`, which probably adds the together marks for two crews, so the plain lines get their column from the same model. After the sheet, and only when the output is not plain and `twoCrews(crews)` holds, I write `renderOffTogether` of an `offTogetherSummary` over the month, labelled with `englishMonthName` and the year. The month's first day is `DateFromParts(year, month, 1)`. The last is day 0 of the following month, computed with `add16(month->month, 1)`, which I expect rolls December into the next year correctly. That needs `calendar/datehelpers.h`. Keeping the summary out of plain output keeps the plain format one line per day.

The help text for `month` has to describe the '*' and the summary, and it has to say that the plain two-crew lines now end in a 'together' column. The `year` command lives in its own file and is registered through `yearCommand()` next to `month`, declared alongside `todayCommand` and `rememberCommand`. The existing test that split a plain month line from the right must now skip the last tab, because the new column sits after the right shift.

Tests should pin down several things. The year's plain output must equal the twelve months concatenated, for one crew, two crews and none, with 366 lines in a leap year. `year` must reject out-of-range years, extra arguments, a missing YEAR and `--crew` mixed with `--right`. For two crews, the shared days off must be marked and counted correctly across a leap year, and the drawn year must fit 80 columns.